When a host saves the plug-in state on its own thread while the message thread renames a program, for example because a preset is loaded or saved, the saved state can hold a torn or corrupted program name. The host's thread can also crash while it copies a name that is being replaced. A save that overlaps a rename should always store one whole name, either the old one or the new one. The same should hold for getProgramName. Hosts call these from any thread, and a broken name in a session is hard to track down.

Each program's name is a juce::String in m_programs. It is read in getProgramName and in the per-preset loop of getParamsAsXml, and written in changeProgramName, setParamsFromXml and initialiseDefaultsAndPrograms, with no synchronisation at all. A juce::String is reference-counted. If one thread assigns a new name while another thread copies the old one, the copy can see a released buffer. That is a data race, and the symptom is a garbage PRESETNAME or a crash in the host's save thread.

m_stateLock already exists, so the obvious fix would be to take it here. I won't, because lock order forbids it. An undone preset step runs under the undo lock and renames the program, while a save takes the registry lock inside m_stateLock. Using m_stateLock for renames would take those locks in opposite orders and risk a deadlock. Instead I add a dedicated m_programNameLock and hold it only around the copy or assignment of the name itself, never while taking another lock. In changeProgramName, m_bParamsChanged is set after the lock is released. In setParamsFromXml I read the XML attribute into a local before locking, and in getParamsAsXml I copy the name out under the lock and call setAttribute after releasing it. initialiseDefaultsAndPrograms gets the same treatment for its "User" names.

The test turns off preset files and renames program 0 in a loop on a second thread, switching between two names long enough to live on the heap. Meanwhile the main thread saves repeatedly and parses PRESET0. Each saved PRESETNAME, and each getProgramName(0), must be exactly one of the two names.